The sweet-spot view draws its map with the full written summary beside it. When the view is narrow, for example squeezed by a docked panel, that summary wraps into a tall column that gets clipped, and the map square crowds the text. A narrow view should show a brief one-line summary instead: whether there is a sweet spot, how wide it is, and its level at the centre. The map should keep clear of the text.

Today paintEvent sizes the square as the smaller of height() - 4 and width() / 2. Because of that, the square can fill the whole left half and run right up to the text beside it. It then always draws Summary() with word wrap, and that text is written for the roomy default of 240×130 from sizeHint. Below roughly 200 pixels wide it no longer fits. I will subtract 4 from the half-width so a margin stays between the map and the text. The header comment still says "under the map", which is wrong, so I will correct it.

Truncating Summary() would cut sentences in the middle, so I will add a separate ShortSummary(). It returns "No sweet spot" when the map is invalid. When lateral is below kNarrow, it returns a warning to sit still. Otherwise it gives ±lateral in centimetres and the Filtered value at the centre cell, cells / 2 on both axes, each to one decimal. paintEvent picks this form when width() < 200. A test should pin the three strings, including the exact kNarrow boundary, and check which form is chosen on either side of the 200-pixel threshold.